Today the demo picture tools can write PNGs of what a video output shows, but nothing can tell how far two such pictures differ. We want a count of differing pixels between two picture files, read by a tool independent of our own PNG writer. Then a wrong picture cannot go unnoticed just because our own code wrote it and then read it back the same wrong way.

The file already has WriteRgbPng and WriteOutputPng. WriteOutputPng weaves a source's two fields into a frame and hands it to WriteRgbPng. There is no way to check the result. If I compared with our own decoding, a mistake in the encoder could cancel itself out. So I shell out to ImageMagick's compare with the AE metric, using popen, and read its output. compare prints the count to standard error and exits 0 when the images are alike, 1 when they differ, and 2 when it cannot read them. I merge stderr into stdout with 2>&1 so one pipe carries the count. That also means a failure message lands in the text I report.

I treat these as failures: popen failing, pclose returning -1, a process that did not exit normally, an exit code above 1, or output in which strtod finds no number. Each returns -1 with 'why' set, naming both files for all but a popen failure. An exit of 1 is a normal "different" result, not an error. I parse with strtod rather than an integer parse, since the count may probably come in float form. The paths are wrapped in single quotes, so a path that itself holds a quote would break the command. The declaration goes in the header beside WriteOutputPng. A test should pin down that identical files give 0, that a one-pixel change gives 1, and that a missing file gives -1 with a reason.